When no sound player is installed, playing the new-mail sound currently writes the no-player note into the main window's status line. It should fail quietly and report whether it played. The options page already explains the missing player, so a repeated status message is noise.

Today `PlayNewMailSound` on the receiving area returns nothing. When no player is found on the path, its only visible effect is to set the main window's status line to `platform::kNoSoundPlayerNote`. The options page already shows the same note in a label. New mail arriving on a machine without a player would keep repeating that line in the status bar. I want the function to return a bool: true when a player ran, false when none was found. Callers that care, probably the page's Play button, can then decide what to show, and the mail path stays silent.

Other callers of `PlayNewMailSound` need a look to make sure they build with the new return type and no longer rely on the status text. The test should check two things in the empty-path case. The call returns false, and no message box is raised, meaning the prompt count is unchanged. The found-player case above it should keep checking the recorded arguments.